The text entry dialog opens with its top edge centred on the clicked point, but nothing keeps it on the screen. A click near an edge or in the lower part pushes it partly off-screen, so OK and the pen choice fall out of reach. It should stay wholly on the screen that holds the click.

Today showEvent in TextEntryDialog takes the frame width and moves the dialog to m_nPlaceX minus half that width, at m_nPlaceY, whenever both are positive. Nothing bounds that against a screen, so a click near the right or bottom edge pushes the window past it. I want the centred position kept where it fits, and otherwise the least shift that brings the window back. I clamp each axis to the free area from availableGeometry, not the full screen geometry, so a taskbar cannot cover the buttons. The screen is the one from QGuiApplication::screenAt for the point, falling back to the dialog's own screen if that returns none. This matters with several monitors, because clamping to the primary screen would pull a dialog clicked on a second monitor across.

I put the arithmetic in a static placeOnScreen taking point, frame size and screen rect, so it can be tested without real displays. Per axis it takes the lower of the wanted position and right() minus size plus one, then the higher of that and left(). QRect's right() is inclusive, hence the +1. Doing the lower-bound max last means a window larger than the screen keeps its top-left corner on it. Tests should cover centred, left, right, bottom and corner cases, a second screen offset at x 1920, and an oversized frame. A live test should check that a dialog opened near the corner ends flush with the free area. The existing centring test needs a point inside the real screen, because a fixed 700,300 may not fit everywhere.